The preview's memory budget counts only pixels, as if every picture cost the same per pixel. A 16-bit PNG, a drawing that embeds a large picture, or a RAW file with a huge sensor can get through that check and then use several times the memory it was allowed. The check should count the bytes each picture really decodes into. Oversized pictures should be refused before any decoding, and sound 16-bit pictures should still show.

In this RAW decoder, `PreviewLimits::fitsBudget` is called with only a size. That happens for the bitmap LibRaw hands back and for the embedded JPEG thumbnail. So a 16-bit sample costs the same as an 8-bit one. When the thumbnail fails to unpack, the code goes straight to `g_api.unpack(data)` without checking anything. LibRaw develops into four 16-bit samples per pixel, so a huge sensor gets its whole buffer allocated before any limit applies. The budget helpers elsewhere now take a format, or the reader itself, and I want each decoder here to state what it actually produces. The bitmap becomes `Format_RGB32`. The JPEG path passes the `QImageReader`, so the header's format decides.

For the fallback, I read `raw_width` and `raw_height` from `data->sizes` and check them as `Format_RGBA64` before unpacking. If they are over the budget, I log the dimensions and return a null image. I check before unpacking rather than after because the memory is already spent once unpack runs. The other callers are the SVG painter, `linkedPictureBytes` and `readPictureSafely`, and they move to the format-aware budget alongside this. A test should load a fake LibRaw that reports a huge sensor and expect a null image from `loadRawImage`. It should also check the PNG headers at 8 and 16 bits, and confirm that a small 16-bit PNG still shows.